When the updater is asked to end, for example by a termination signal, it does not stop promptly. It keeps going through its run and can show windows first. It should stop at once, still send the host the one message it waits for, and exit cleanly.

Today Run goes straight into OpenSession and the connect steps. ExecuteUpdate wraps Run in a catch-all that calls state.Abandon(), which covers exhausted memory and other unforeseen failures, so the host still gets its single message. A termination request has no way into this flow. Elsewhere, socket waits are being taught to throw TerminationException, and modal loops are being taught to end early on a request. That gives the request a way to unwind the update run, and the existing catch-all already sends the host its message. So I don't need a separate handler here. I only update the comment so it names termination as one of the cases.

One gap remains. A request that arrives before the run starts would still open a session and probably flash a window before any wait notices it. So the first thing Run should do is call ThrowIfTerminationRequested. A test should check that a request made before Run means no session is opened, Abandon is still called, and the exit code reflects the termination.